When the region lookup table is read, an id too large for 32 bits is clamped to the largest 32-bit value, so a line like "7 99999999999" is stored as a real record that could match a genuine surface. Such lines should carry no record.

Today ids_of_fields reads both fields with to_int. It falls back to strtol and clamps the result, so 99999999999 and 2147483648 both become INT32_MAX. That turns a malformed line into a valid-looking pair. The surface lookup in the converter has the same flaw through surface_id. Clamping is right for a count such as the NUM capacity, so I keep to_int for that. Ids need a separate reader, to_id, that reports out-of-range values instead of clamping them. Both can share one 64-bit digit reader that saturates just past 32 bits, so no text can overflow. That also lets me drop strtol, which means leading white space no longer counts as part of the number.

The test should pin three cases. First, the {7, INT32_MAX} record disappears. Second, "2147483648 7" gives no record, which shows that an out-of-range first field also rejects the line. Third, "13 \f101" gives no record. That field probably reaches the reader with its form feed still attached, and it now reads as 0 rather than 101, much like "10 0". The comments describing to_int should be updated to match.